Every lobby screen (connect, nickname, channel, wait room and others) carries its own hand-written loop for draining incoming packets. Each copy repeats the same steps: pull the next frame, stop on the empty id, answer the auth key, and pass unknown messages to the shared lobby handler. Small differences between the copies are hard to see and easy to get wrong. The receive loop should exist in one place, and each screen should only say what to do with the messages it owns. For the channel screen, players should see no change in behaviour.

Today `CChannelScreen::HandlePackets` builds a `CFramePackets` and loops while the client is connected. Each pass receives into the member `m_received` and switches on its id. Id 0 means nothing is left, and the loop returns 1. The auth key is answered with the re-enter flag taken from `PHASE_REENTER`. A channel list is parsed and filled into the window, and the cursor goes back to normal. An enter-server result either returns to choosing (on re-entry) or fades out to `PHASE_ENTERED`. The guild roster is length-checked and stored in the session. Anything else goes to `lobby::HandleOtherMessage` with a null chat list. A zero return anywhere makes `Update` show error popup 1.

The connect, nickname and wait-room screens already move to one pump, `PumpPackets(lobby::Net(), *this)`. That pump owns the receive loop and the empty-id stop. It calls a per-screen `OnPacket` and interprets the result. `kReadOn` continues to the next packet, 0 signals failure, and `kShared` hands the packet to the common handler before `AfterShared` decides what happens next. The channel screen should follow the same shape rather than keep its private loop. I'll rename `HandlePackets` to `OnPacket(const NetPacket&)`, read from the packet argument instead of `m_received`, and replace each `break` with an explicit `return kReadOn`. The default case returns `kShared`. `AfterShared` defers to `lobby::ReadOnAfterShared`, as the connect screen does. I'll drop the `FramePackets` include, and I'll need to update the header declarations. `m_received` is probably no longer needed there, but I need to check whether anything else still reads it.

The channel loop had no phase condition beyond the connection check, unlike the connect screen's login/game-server phases or the wait room's load/leaving exclusion. So I don't need a `ReadsOn` override here, assuming the default keeps reading. I'll confirm that in the base. Likewise the shared handler got a null chat list before. The wait room supplies one through `SharedChatList`, and the channel screen should keep whatever the default gives, which is probably null. The `Update` gate on `PHASE_LOAD` stays exactly as it is.

Return values need care. A failed auth-key answer used to return 0 at once; now it becomes `? kReadOn : 0`. `CloseMalformed` and `ReportServerResult` were returned straight out of the loop before and still are, so they now reach the pump as raw codes. I should check that their values never equal `kReadOn` or `kShared`, or the pump would keep reading after an error. The connect screen's `return 1` after entering shows that 1 means "stop, success", so `kReadOn` must be distinct. I'm moving the enter-server parsing, including its existing `!reader.Ok() && ok != 1` condition, over verbatim. I'm not reworking it in this refactor.

I considered keeping `HandlePackets` as a thin wrapper around the pump, or a template per screen. But the other screens already drop their wrappers, and one virtual-dispatch interface keeps the channel screen consistent with them. That way later fixes to the loop land everywhere.

A test should queue packets on a fake client and check several things. A channel list followed by an enter result in the same frame is handled in order, with both applied. An empty queue ends the pump successfully. A failed auth answer leads to error popup 1. A short guild-roster payload closes as malformed. An unknown id reaches the shared handler, and reading continues according to `ReadOnAfterShared`. Re-entry should also end in `PHASE_CHOOSING` with row text alpha forced to 1.